Saving the 3D view as an image opens a blank save dialog with no proposed name. A name typed without ".png" produces a file with no extension, and a failed save shows a vague message. The dialog should propose a name taken from the model being viewed (the model's name with ".png", in its folder, or "model.png" if there is none). It should add ".png" when it is missing, and a failure should say why.

Right now saveImageInteractively calls QFileDialog::getSaveFileName with an empty starting path, and whatever non-empty path comes back is passed straight to saveImage. If someone types "picture", they get a file named "picture" with no extension. saveImage writes through QSaveFile and can fill in an error string, but the interactive path never asks for it, so the message box only shows the generic save-error text. I'll have the widget hold the picture's source file, set by whoever loads the model. From that, the dialog can propose the model's base name plus ".png" in the same directory, or just "model.png" when there is no model. I'll build a QFileDialog myself so I can call setDefaultSuffix and selectFile. I'll also run the chosen path through a static helper that appends ".png" unless it already ends with it, ignoring case. That way "shot.PNG" is left alone and "shot.png.bak" becomes "shot.png.bak.png".

saveImage will encode the PNG into a buffer first and then write it with ov::writeFileAtomic. That separates an encoding failure from a write failure, and the error text from the write goes into the critical message. Callers that load models probably need to call setImageFile; I still need to check where. The tests should pin down three things. The suggestion with no file set is "model.png". The suggestion with a file set is in the same directory with ".png". A typed name without an extension saves as a real PNG. The helper's edge cases need their own checks.